The customer/product report window is awkward to use from the keyboard. Pressing Enter in any of the criteria fields (the two customer codes, the two dates, the other edit) does nothing, so the clerk has to reach for the mouse to press OK. The date fields only open their calendar drop-down when the little button is clicked. The wanted behaviour is that Return or keypad Enter in those fields runs the report exactly as OK does. F4 or Alt+Down in a date field should open its calendar, and the same key again should close it, leaving the date unchanged.

Today the edits with a button react only to the mouse. A press on the button place fires OnButtonClick, but no key reaches that path. The stored form also has no default button, so Return in a line edit has nothing to trigger. That is why the clerk cannot run the report or open a date's calendar without the mouse.

For Enter, I could hook the returnPressed signal of each native edit and call OK's click. Making bsSkinButton1 the default button in the Tfrmcust_prod constructor is simpler, and it covers every field in the window, including any added later. For F4 and Alt+Down, the right place is TbsSkinCustomEdit itself rather than the form. Overriding nativeKeyPress lets any edit in button mode treat those keys as a button click, so the lookup fields elsewhere get the same behaviour. The check has to mask out Qt::KeypadModifier, because otherwise Alt+Down on the numeric keypad would not match. Enter on the keypad likewise arrives with KeypadModifier, and the test should prove the default button still responds to it.

The tricky part is focus. The calendar drop-down takes no focus, but on some platforms the popup gets activated anyway and then hands the activation back to the window. If the next key is sent before that happens, it goes to the wrong window. The test therefore waits briefly (100 ms) and then up to 5000 ms for QGuiApplication::focusWindow() to be the main window before each key. Closing on the second F4 depends on the date edit's button click toggling its calendar. I still need to check that TbsSkinDateEdit does toggle rather than reopen.

The tests should pin down the following. For each of CUST1, CUST2, both date edits and bsSkinEdit1, Return adds exactly one OK press and keypad Enter adds one more. For both date edits, F4 shows the calendar and F4 again hides it, and Alt+Down does the same. After all four keys, Text() should still read "2024/02/29", which proves the keys only opened and closed the drop-down and never picked a date. The test file needs the popup calendar header so that calendar()->isVisible() compiles.